Several comments in the test suite run to two or three lines when one or two would do. They also carry asides that pull attention away from what the test checks, such as why a sanitizer build is slow, when the playlist entries are applied, or where each kind of full disk is told apart. They should be shorter and plainer, each still saying what the test does and why, so a reader can take in the intent quickly. Test behaviour must not change.

The comments in this file are prose wrapped at a narrow width. The full-disk note in the playlist saving test adds that each kind of full disk is told apart where the file is written. This test only builds a `FullDisk` of `Kind::SizeLimit` and checks that the box explains and the old file stays, so that clause describes something the test does not check, and I drop it. The comment above `longPlaylistKeepsTheWindowResponsive` takes three lines to say that rows are made when drawn and settings are written by a worker, where each used to hold the window for a fifth of a second or more, a figure from olvanti-bench. I fold that into two wider lines and keep the number and where it comes from.

I keep the reason for the shorter sanitizer run, since it explains the `OLVANTI_TEST_TIME_FACTOR > 1 ? 10000 : 95000` choice. I cut the detail about copying growing buffers and keep the point that the faults still show at the shorter length. In the note before the `QSignalSpy`, the aside that the entries are applied after the file is read is not what the spy and the progress check measure, so the comment now only says it counts event-loop turns while the file is read and records whether the progress showed.

The same tightening belongs in the neighbouring tests: the export test's note on the debug line, the `fitsLabel` helper, and the playlist file and package folder name tests. The work is to keep every fact a reader needs, such as the 4 pixels of air and the margin of 18, while losing the wrapping. No code changes, so nothing new needs a test. The existing tests should build and pass exactly as before.